The test sweep over command-line cases wrongly requires successful runs to print nothing on standard error, and it knows only some of the tool's refusal messages. A run whose date range ends before it begins succeeds but prints a single warning. Failures from bad dates, overlong queries, connection loss or SQL errors may print notices or warnings before the error line. The sweep should accept both behaviours and still check that every refusal explains itself.

Right now vdRunSweep treats a success, or the program's banner, as meaning standard error is empty. For each refusal it knows, it requires standard error to begin with "<program>: error: ". That refusal list covers only the command-line, init, settings-file and key failures: kInvalidParameters, kInvalidCommand, kTooLong, kCreateFailed, kWriteFailed, kInvalidKey, kOpenFailed and kReadFailed. The tool also warns when date-from is after date-to and the range is empty, and the run still succeeds. Failures at query or server time (kFromInvalid, kToInvalid, kQueryTooLong, kNoConnect, kSqlFailed) can come after server notices or warnings, so the error line is not always first.

I will allow exactly one extra line on success. It must start with "<program>: warning: date-from " and its only newline must be the last character, so any other stray output still fails. I considered a looser "contains warning" test and rejected it because it would hide real noise. For refusals, I will add the five new messages. I will accept the error prefix either at the very start or right after a newline, and vdExpectOwnLines still makes sure every line belongs to the program. The server-fault expectations probably need a matching look where the connection-lost text changes.